Our test helpers are scattered and inconsistently named. Byte-dumping for failure messages is called `hexBytes` in some places, while the Japanese conversions test has its own local copy. That test also has its own UTF-8 encoder, and the shared helpers sit in a namespace called `testing`, which is easy to confuse with gtest's own `::testing`. I want the tests to use one set of shared helpers under a single, unambiguous namespace, with one name for hex-dumping bytes. The checker, decoder and encoding tests should keep producing the same failure context they do now, and should not each define their own variant.

This charset checker test pulls several helpers from a namespace named `testing`: `allTraverserKinds`, `hexBytes`, `kindName`, `makeTraverser`, `TraverserKind`, plus `isAsciiHexDigit` and `asciiHexDigitValue`, which it calls qualified. Inside `namespace charsetkit`, the unqualified `testing::` lookup works. But anyone reading it has to stop and check whether it means gtest's `::testing` or ours, and a future gtest symbol with a colliding name could turn that into an ambiguity. The helpers are moving to `test::`, and the hex dumper becomes `test::hex`, so every use here has to follow.

The edits are mechanical, but they touch every failure message. Examples are the "seen table not restored after" message, the `expectFindings` comparison, the context strings built from `kindName(kind)` plus " on " plus the buffer dump, and the `ADD_FAILURE` in the exhaustive escape test. `expectFindings` compares `hex(got.reported)` against `hex(reported)` rather than the raw strings, so a mismatch prints readable bytes. I keep that as is and only swap the function name. In the exhaustive test, the shorter name moves where the `ADD_FAILURE` stream breaks across its two lines. I reflow it, but the text it prints stays the same: "on", the buffer, ": reported", the findings, ", text", the escape text.

The code suggests two other routes. One is a using-declaration that aliases `hexBytes` to the new function, which would let this file stay untouched. But that keeps two names for one thing, and that split is the very thing being cleaned up. The other is fully qualifying `::testing` somewhere to dodge the ambiguity. That fixes only the symptom and leaves our helpers looking like gtest's. Renaming the namespace is the honest fix. This file already keeps its using-declarations in one block at the top, so the switch there is small.

There are edge cases in the calls. `hex` is called with `std::string` arguments here (`c.buffer`, `raw`, `escaped`, `buffer`, `got.reported`, `got.badEscapeText`), and the findings code also passes `reported`. The new `test::hex` has to take a `std::string` and dump every byte, including embedded NULs and bytes at 0x80 and above. Some of the test buffers carry values like 0x95, 0xA4 and 0xE3, and the exhaustive test covers every byte value, so truncating at a NUL or sign-extending a byte would produce misleading messages. The Japanese test forwards a pointer and length into `test::hex` by building a `std::string` with an explicit size. That tells me the shared function is string-based and length-aware, which is what this file needs.

Other files have to move in step. The hex decode test gets the same namespace switch and rename, and its reference include moves under `support/`. The Japanese conversions test drops its local byte dumper and UTF-8 encoder in favour of the shared `test::hex` and `test::appendUtf8`, and its fixture becomes `test::SwitchesTest`. Lambdas in the encoding test that had a parameter named `hexBytes` get it renamed, so the old name does not linger. Whatever header declares the `test::` traversal helpers probably needs checking so it exports everything this file uses, including `isAsciiHexDigit` and `asciiHexDigitValue`.

No new behaviour needs pinning. The suite itself is the check: these tests must compile and pass exactly as before, with the same expectations and messages. If anything, a quick sanity check that `test::hex` renders a string containing a zero byte and a high byte correctly would guard the failure output this file relies on.